When the SFTP benchmarks run as root, the test sshd logs in as an unprivileged test user. The benchmark still uses the root account name as its login, and it creates files that the login cannot delete. The benchmarks should log in as the account the server actually accepts. The files the login removes must belong to that account, so the benchmarks work under root, for example in CI containers.

Right now the Server constructor works out its login from getpwuid(geteuid()) and falls back to "root". That matches whoever runs the benchmark. It stops matching once the shared SshServer support logs its client key in as an unprivileged user whenever we are root, and that name is now kept in sshd.user. So I take the login from sshd.user and drop the pwd.h include. That keeps this benchmark in step with the other benchmarks and the proxy test, which switch to the same field, and one place decides who the login is. It is better than repeating a root check here, because that check could drift from what the server script picked.

BM_SftpRemoveTree creates the "ours" and "theirs" trees as the current process, and then the login deletes them over SFTP. Under root the login is someone else, so it probably cannot unlink files it does not own. Both trees go to the login through sshd.hand_over right after make_files. I still need to check that hand_over changes ownership of everything below each folder and not just the top one. When we are not root, the uid is our own, so the ownership step should change nothing. The removal count afterwards is the useful check that the login really deleted both trees.